The soak test's long session compares resident memory after the first round with memory at the end, and expects at most 1.05x. When that figure grows, it gives no hint where the growth lives: heap in use, heap arenas, large mapped blocks, or file pages. The run also differs from the real program in ways that inflate memory. The program sets up its heap before any thread starts, and it keeps no log lines. The test does neither. Its first figures can also be taken while the launch splash is still running. I want the soak run to match the program and to report where its memory goes.

Today `figures()` reads only `VmRSS`, `Threads`, the live view count and the live libmpv handle count, after `runUntilIdle()`. The session logs in, launches, checks the root controller is `HXASysTabBarController`, and goes straight into the rounds. One resident number cannot tell a real leak apart from allocator fragmentation, per-thread arenas, or file pages that happen to be resident.

I see three likely causes of false growth. First, `plat::render::runApp` now calls `plat::limitHeapArenas()` before the first thread, but the test never does. Every thread the run creates (dispatcher, players, decoders) can therefore get its own glibc arena, and resident memory creeps up in ways the program never shows. Second, the test's log capture keeps every line, so it grows with the session, while the program keeps none. Third, the first round may overlap the launch splash, so the baseline mixes in splash work.

For the arenas, I plan to call `limitHeapArenas()` from a namespace-scope initializer. That runs during static initialisation, before `main` and before gtest or the fixture can start threads. Calling it in `SetUp` would probably come too late, because some threads may already exist by then. A `[[maybe_unused]] const bool` built with a comma expression keeps the call to one line. For the log, I'll override `SetUp`, call the base first, then turn capture off on `ctx().log()`. For the splash, after the root check I'll advance 10 seconds and settle the robot before the first round starts. I'll also call `demoAlbumsFirst` with albums 101 to 105, alongside the existing chapter-audio setup on "102". That probably keeps each round's album opens on the same known albums, so rounds compare like with like.

For the breakdown, `RssAnon` and `RssFile` come from the same `/proc/self/status` reader. Heap figures come from `mallinfo2()` in `<malloc.h>`: `uordblks` for heap in use, `arena` for arena size, `hblkhd` for mmapped large blocks. I'm using `mallinfo2` rather than `mallinfo` because its fields are `size_t`, and the old `int` fields wrap past 2 GB. It ties the test to glibc, which the `/proc` reads already assume. I still need to check what `procStatus` returns for a missing key, probably 0, so a kernel without `RssAnon` would just print zero. `mallinfo2` counts only what malloc's arenas see, so the heap rows and the anonymous row won't add up exactly. They are there for diagnosis, not for comparison with each other.

The new fields go into `Figures` next to the existing ones. `figures()` fills them after `runUntilIdle()`, so freed memory is counted the same way as before. The summary table gets five new rows under resident memory: anonymous, files, heap in use, heap arenas and large blocks. The threads, views and libmpv rows stay as they are. The other changes in this change help the same picture: the audio ad view holds its view weakly in its start check and no longer nests item loads, and the idle probe prints `rss`.

This test should keep pinning down the existing targets: memory at most 1.05x, and threads and libmpv instances back to the first round's. It should now pin them down under the program's own heap setup, with no log growth and a post-splash baseline. The printed breakdown is not asserted. It is what tells a failing run's cause at a glance.